The builder exits with 1 for almost every kind of failure, so a script cannot tell refused inputs from a usage mistake or from an I/O problem while writing. The wanted exit codes are 0 when built, 1 when the inputs were refused (nothing written), 2 for a usage error and 3 for an I/O failure. `--describe` should also name methods the same way everywhere ("deflate", "lzma", "store"). The folder tests should expect this, and the helpers they use to run the builder and the native runner should be shared, since other test files need them too.

This test file carries its own way of running programs. `Command` holds an exit code and the merged stdout and stderr. `ShellQuoted` wraps each word in single quotes, and `RunCommand` joins the words after an environment prefix, adds `2>&1`, reads everything through `popen`, and turns the `pclose` status into an exit code or -1. `Build` puts `SfxbuildPath()`, `--stub` and `StubImagePath()` in front of the options, sources and output, and runs it all under `TZ=UTC`, because the native layer treats local time as UTC and the round trips compare file times. `Unpack` creates the drive folder and runs `sfxstub-native` from `SFX_BUILD_DIR` with `--drive C=<drive>`, then the image, then `-- -AUTO C:\out`. `ListEntries` asks python's zipfile for each entry's method, flags and date, and maps name to that text.

Other test files will need the same helpers, probably the ones for AES entries kept as they stand and for the per-entry `--verbose` report. Copying them would let the UTC rule or the quoting drift apart between files. So I am moving them into a shared support header next to `host_tools.h` and `image_builder.h`. `Build` stays in this file as a thin wrapper over the shared builder call, so no test body has to change. The describe test still calls `RunCommand` directly with `--describe`, so the header must expose `Command` and `RunCommand` as well as the builder runner, `Unpack` and `ListEntries`. `HaveRunner` and the local file and tree helpers stay here. I need to make sure the shared runner still sets `TZ=UTC`, because several round trips here depend on it.

The behaviour change is in the exit codes. The builder now fails through different paths: `FailUsage` for bad command lines, such as fewer than two names or a mix of options that do not apply, and `FailIo` for things like a scratch folder that cannot be created. The help footer lists them: 0 built, 1 refused, 2 usage, 3 I/O, and for `--describe`, 0 when every check passes and 1 when one fails. Scripts need to tell "fix your arguments" apart from "the disk failed" without reading the message.

The test most affected is `AFailureWhileWritingLeavesNothingBehind`. It packs `/proc/version`, whose contents differ from what its size promised, and the builder reports "changed while it was being packed". That is found while reading and writing, not while checking the inputs, so it should exit with 3, not 1. I'll add a note to the assertion so a failure says what was expected. The rest of that test matters more than the number, and it stays the same: the old image keeps its bytes and the scratch folder holds exactly two items, so no temporary file is left behind.

The `--describe` summary used to say "1 deflated, 1 lzma, 4 stored". It now takes its names from one shared method-name table, probably the same one used for the verbose per-entry lines, and those names are "deflate" and "store". I'll match the full line, padding included, because the column layout is part of what the summary promises.

Beyond these tests, other cases that check exit codes still need a look. Any that expect 1 for a usage mistake should expect 2, while refused inputs stay at 1. What these tests should pin down: a mid-write I/O failure returns 3 and leaves everything as it was, and the methods line uses the new names.